Pages with a horizontal menu jump when the run-time draws the menu. Before it loads, the fallback nav shows the top-level items as a vertical list. The drawn menu then lays them out in a row, so the content below shifts. On pages known to run the run-time, the top level of a horizontal menu should already stand in a row, so the page moves little when the menu appears. Pages without the run-time must keep the plain vertical list, and vertical menus must not change.

NavMarkup writes a nav carrying the class kNavMarkupClass and the inline kPlainStyle rules. Those rules give every nav a nested list with tall targets. Under the root class "qvjs", the only extra rule folds the sub-lists. The markup never says whether the menu is horizontal, so the style cannot tell a horizontal menu from a vertical one. Both show their top level as a column until the run-time replaces it. For a horizontal menu that is the wrong shape, and the page reflows.

I'll read the layout from the global record. If the first script record is of kind 0 and its Layout field is "h", I add a second class, qvrow, beside qvnav. A new rule under .qvjs lays .qvrow's top ul out as a wrapping flex row with a column gap. I could instead emit a different style block or inline styles per layout, but one extra class plus one rule in the shared style keeps the markup almost the same for every menu. It also keeps the row tied to "qvjs", so a page without the run-time still gets a plain list. The comment needs updating: "qvjs" is now set by the head script or by the run-time itself, not only once the run-time has loaded. That is the head-code change happening elsewhere. Empty record lists and records that are not of kind 0 fall back to no row.

Tests should pin that layout "h" yields exactly `class="qvnav qvrow"` and that "v" yields plain qvnav. The style must contain the qvjs-gated flex rule. The existing empty-menu shapes must stay unchanged.